The PE image generator only writes 32-bit PE32 images for i386. The 64-bit Windows build of the project runs its tests under a 64-bit Wine, and those processes cannot load or start a 32-bit DLL or EXE, so tests that load or start generated images are stuck there. The generator should also be able to produce x86-64 PE32+ DLLs and EXEs, from the library and from the command-line tool. Both kinds of image need to read back the same through our PE and version-resource readers, so that a mistake in the 64-bit layout is caught early.

Today the writer emits a fixed 224-byte optional header, always sets COFF machine 0x14C, and builds DLL code that ends each export with a stdcall `ret` that pops its arguments. The EXE code refers to its IAT slots and the "/REGSERVER" string by absolute addresses, with the image base added. None of that works for a 64-bit process. The PE32+ optional header is 240 bytes with a 64-bit image base. x86-64 has one calling convention, in which the caller cleans the stack, so a plain `ret` is enough. EXE code there has to reach its data RIP-relative.

I add a machine choice to the options, with i386 as the default so existing callers stay the same, and widen the image base to 64 bits. I could have built a separate writer just for 64-bit images. Most of the layout is the same, though: sections, imports, exports and the version resource. So branching inside the one writer on the header size, the machine, large-address-aware in place of the 32-bit machine flag, and the code generator keeps the two paths from drifting apart. The DLL code stays position-independent, so base choice doesn't matter there. The EXE needs a small helper that computes rel32 from the instruction's end. The tool gets a `--x86-64` switch, and the header gains a constant naming the machine this build can load, for tests that actually load a generated image.

The worst risk is a wrong PE32+ field. On the 64-bit Windows build that would only show up as a LoadLibrary refusal with no useful detail. So the readers themselves should confirm the structure.

The new test loops over both machines and builds a DLL with two exports and a version resource. It checks the COFF machine value and the pe32 flag, that the image is a DLL, that the exports come back sorted by name with their constant results, and that the fixed file version and the "040904B0" FileVersion string are present. It then builds an EXE from the same options and checks that the machine matches and that the dll flag is clear.